The bank benchmark always builds its generated sample bank in one fixed temporary folder. When two benchmark runs start at the same time, they wipe and rewrite each other's files, and the results break or become meaningless. Each run should get a folder of its own.

Today the GeneratedBank constructor sets dir to a fixed "talvo-banks-bench" folder under temp_directory_path(). It then calls remove_all on it and recreates the "samples" subfolder before writing assets. Two processes started side by side therefore share one path, and one can delete files the other is still reading. The fix is to make the name differ per run. I can reuse the existing numbered(prefix, i) helper with a random number from std::random_device, masked to a non-negative int, so no new formatting code is needed. A process id would also work, but it would need platform-specific calls. A timestamp can collide for runs started in the same instant.

The remove_all at the start stays; with a fresh name it normally finds nothing. A random name can still collide, but rarely. Whether the destructor or teardown removes dir still needs a look, because a unique name per run could leave one stray folder behind each time. A test should check that two GeneratedBank instances get different dir values and that both keep their samples intact.